Filtering records through a RecordSet decodes every column of every record it visits, even when the filter only looks at one or two columns. On wide tables with long string columns, most of that decoding is wasted on records the filter then rejects, so scans and index-chain walks are slower than they need to be. I'd like a rejected record to cost only the columns the criteria actually read. What callers see must stay the same: a selected record comes back fully decoded. When a move ends at the end of the data or on a failed read, the fields must hold exactly what they hold today.

Today RecordSet::readAt calls table_->readRecord for every candidate record, which decodes all columns into fields_, and only then asks selects() whether the filter accepts it. followChain and scanFrom loop over readAt, return true on the first selected record, and return false when the read or the advance (indexNext, nextLiveRecord) fails. The header promises that after a false return the fields hold the last record read. The cost is all in decoding columns that the filter never inspects for records it rejects.

The table side gains readRecordPart, which decodes only columns whose wanted entry is nonzero, and a PartialRecord whose decodeRest fills in the rest from the same data. So in setCriteria I compute a per-column wanted_ vector from filter_->readsColumn on each field's name. If every column is read anyway, I clear it so that the whole-record path stays exactly as it is now. I also clear it when criteria are reset. If allocating the vector throws bad_alloc, I fall back to whole reads rather than failing setCriteria, which otherwise always returns true. In readAt, when wanted_ is non-empty, I read the record partially, test it, and on selection call decodeRest, so a selected record is whole.

The awkward part is the end-of-walk contract. If the walk runs off the end after rejecting partially read records, fields_ holds only some columns of the last one, plus leftovers from earlier records in the unread columns. Rather than decode every rejected record fully, which would defeat the point, I remember the last partially read rejected record in lastPartlyRead_ and re-read it whole in a stop() helper when the walk ends. If the walk ended because a read failed, the old code would have left whatever readRecord wrote before failing. So I then also run readRecord on current_, to reproduce that partial state, since decodeColumn writes fields in order until the data runs short. The ordering matters: first the last rejected record, then the failing one. readRecordPart is documented to fail exactly when readRecord does, so the re-read outcomes are known and I can discard them. partlyRead_ is reset when a walk ends, selected or not.

An edge case is a failure in decodeRest on a selected record. readAt then returns false and stop(true) re-reads current_ whole, which fails the same way. That matches the old behaviour, where readRecord itself would have failed. The header needs wanted_, part_, partlyRead_, lastPartlyRead_, and the declarations of chooseColumns and stop, plus a note on moveFirst that rejected records may be only partly decoded.

Tests should pin down several cases. A filter reading one column selects the same records as before, fully decoded. After moveNext runs off the end, the fields equal a whole read of the last visited record. A truncated record mid-scan leaves the fields as a plain readRecord of it would. A filter that reads every column takes the whole-read path.